The gauge test for a large file pins more than it claims. For every drawn line it also checks that the progress was sent exactly where that line's first five characters first appear in the report. That position check makes the test brittle and hard to read. It should check only the sequence of drawn lines, plus the final report line.

Today the loop walks host.progress as (sent, line) pairs. It collects each new line ending in "_", and for each one it asserts that sent equals run.Report().find(line.substr(0, 5)). That ties the test to how the report offset is recorded and to the first five characters of the file name being unique in the report. It is an extra, fragile claim that the comment only hints at with "with all before it written out". The behaviour the test name promises is smaller. The gauge counts passes ("___", "1__", "12_") for the large file only. Afterwards it is cut away, and the report shows big.dat followed by Purged().

I drop the sent half and iterate std::views::values over host.progress. That needs #include <ranges>. The dedup rule stays as it is: skip a line equal to the last one drawn. The expected three-line vector stays, and so does the Contains check on the report. I trim the comment to match. The result still requires that small files draw no gauge lines, since only the big file's lines appear in drawn.